Weighted ratio scoring does more work than it needs to. It still runs the token-based comparison after the earlier plain or partial score is already so high that no weighted token score could beat it. Skip that work when it cannot change the result, because it is costly on long texts.

Today `wratio` always computes the token stage. In the similar-length branch it takes `ratio_with_cutoff`, then always calls `token_ratio` and weights the result by `token_weight`. In the other branch it takes the partial alignment score weighted by `w`, then always calls `partial_token_ratio` and weights the result by `token_weight * w`. Token scores are at most 100 before weighting. So once `end` is at least `100.0 * token_weight`, or at least `100.0 * token_weight * w` in the partial branch, the later `max_nan_loses` can only return `end`. Tokenizing and splitting the texts is then wasted effort. Raising the cut-off passed in does not fully avoid that cost, because the callee rejects only a cut-off above 100 before it tokenizes.

I'll return `end` early in both branches, right before the token stage. The result stays the same, since `max_nan_loses(end, x)` equals `end` whenever `x <= end`. If `end` is NaN, both comparisons are false, so the current path still runs. A test should check that the scores stay unchanged, both for identical texts and for texts of very different lengths where the partial score reaches 100.